When inline content contains many delimiter runs that can only close, such as a line of repeated "* ~~", the parser keeps a node and a delimiter record for every one of them until the paragraph ends. None of these can ever match an opener, so memory and work grow for nothing. Such closers should become plain text as soon as they are seen, with rendered output unchanged.

Right now, once a delimiter run is classified, the parser only falls back to plain() when it can neither open nor close. A right-flanking run that can only close is kept as a delimiter, with its node and a record, even when no run of its kind that could open has come before it in this content. Closers only look backward, so such a run can never close anything, but it stays on the stack until the paragraph finishes. With input like "* ~~" repeated, the stack and the later matching pass grow with the number of dead closers.

I'll track, per delimiter kind, whether a run that could open has been seen. It goes in a four-entry array indexed by d.kind (I still need to confirm kinds never reach 4), and it is reset together with openers_from_ and the other per-content state. If a run cannot open and no opener of its kind has been seen, I return plain() right away. Otherwise I set the flag whenever can_open is true. The flag records only that an opener appeared, not that it is still unmatched. A stricter test would need to watch openers being consumed, while this one stays O(1) and is never wrong, because it only drops closers that cannot match. Runs that can both open and close are kept. Tests should check that lone closers still render as literal text, that a closer after a valid opener still pairs, and that the flags are cleared when the next content is parsed.